The end-to-end tests for a reset run leave two behaviours unchecked. One is a run that backs up no configured file: it should create no new archive and should not prune any existing ones, even when more than five are already there. The other is a service list that cannot be read because one config file's service name holds invalid UTF-8: no service should be stopped, but the configured paths should still be reset and the run should exit with status 0. Both should be pinned down so later changes cannot quietly break them.

The pruning test runs a table of PruneCase entries. Each entry places archives with given times under kBackupRoot, always calls PutOneConfiguredFile, runs the program and checks which archives survive. Because every case copies a file, each run makes a new archive and pruning keeps the five newest. No case covers a run that copies nothing. In that situation six existing archives should all stay, since pruning should only follow a fresh archive.

I'll give PruneCase a bool copies that defaults to true, so the existing cases keep their current setup unchanged, and wrap the PutOneConfiguredFile call in a check on it. The new prune_nothing_copied case places six archives, a.zip through f.zip with times 1 to 6, and sets copies to false. That is one more than the keep count, so if the program pruned anyway, a.zip, the oldest, would be removed. I still need to check how the loop builds its expected set. For this case it should probably expect every placed archive to remain and no new one to appear, and the current expectation most likely assumes a new archive was made. That part of the loop needs a look and will likely need to branch on copies.

For the UTF-8 case I'll write a separate TEST. It sets up one configured file and two ini files in kConfigDirectory. a.ini lists a.service, which is marked active. b.ini lists a name containing the byte 0xff. The expected behaviour is that the service list fails to load as a whole, so a.service is not stopped even though it is valid and active, while the paths are read on their own and still get reset. ExpectRun with the "invalid_utf8_service" golden and exit code 0 pins this down. The golden output probably has to be created with it.